When several entries are selected in the entry list, Print and Export should act on exactly those entries, in the order the list shows them. Today they fall back to the single current entry or folder. Users who pick a set of entries expect printing and exporting to follow that pick.

The comment on RunExport says it writes the chosen entries in date order. That no longer holds once a choice can be a set of entries selected in the list. Such a choice keeps the list's order, for example newest first after sorting. Export and print should both get their rows from ChosenEntryRows, so the order comes from the choice, and the comment should point readers there instead of promising date order. I'm keeping the rest of the comment as it is: the temporary names, the rename once everything is complete, the temporary folder for a split, unreadable entries left out, and the journal only being read. I'm just reflowing it.

Outside this header, the export dialog values need to carry the selected ids, default to SelectedEntries when more than one entry is selected, and report when none are selected. PrintJournal should skip its dialog when more than one entry is selected. A test should select several entries after sorting newest first. It should check that both the printed PDF and the exported text show them in the list's order, that Export offers the selection first, and that the single-entry commands are disabled.